The mosaic transition's settings button fails without a word when no program is there to open the settings file. This happens on machines without xdg-open, or when $ZELL_MOSAIC_OPEN names something that fails. The opener is sent to the background and only the shell's status is checked, so a missing opener still counts as success. The user clicks and nothing happens. When the file cannot be opened, the settings attempt should report a failure, and the user should be told where the settings file is so they can edit it by hand.

Today zpiConfigDialog writes the defaults file if it is missing. It then runs the opener (xdg-open or $ZELL_MOSAIC_OPEN) followed by "&", with its output discarded, and returns 0 or 1 from std::system. The trailing ampersand makes the shell return at once with status 0, so whether the opener worked is never checked. The host also ignored the result, so a failure had nowhere to go anyway. The companion header now defines a non-zero return as "could not be shown" and adds an optional zpiConfigMessage export, and showSettings now returns a bool and a message. The plugin has to give a real status and some text for the host to display.

Running the opener in the foreground would give me its status, but that is wrong when $ZELL_MOSAIC_OPEN is a terminal editor or any other program that stays open until the edit is done. The host's window would block for the whole session. So in a new openInEditor helper I start the opener in the background from a small shell script and poll it with kill -0 every 0.1 s, up to 20 times, which is about two seconds. If it has exited, "wait $pid" gives its real status. If it is still running, I treat it as the editor itself, leave it running, and report success. xdg-open normally hands the file off and exits fast, so its status reaches me. A missing command exits 127, and "false" exits 1.

The message is stored in a file-scope lastConfigMessage and cleared at the start of each dialog call for index 0, so an old failure never leaks into a later call. There are two failure texts, both naming the full file path: one when the file cannot be created, and one when no program opened it. zpiConfigMessage returns 0 when the index is not 0 or the message is empty. Otherwise it copies at most size−1 bytes plus a NUL, handles a null buffer or a size of 0 or less, and returns the full length clamped to INT32_MAX, as the header contract asks. I also switch create_directories to the error_code overload. A throw there would land in catch(...) with no message, whereas a failed write of the file then sets the "cannot create" text.

The file comment at the top should say that a failure names the file for hand editing. The existing mosaic test's note about "true" no longer holds, because the opener is now waited for briefly. It should simply say "true" succeeds, and the call should expect true from showSettings.

A new test should run with "false" and with a nonexistent path as the opener. Each should return false with a message containing the config path, and the file should still exist afterwards. With "sleep 3; false", the call should return true with an empty message, which pins down that a long-running opener counts as the editor. Its eventual failure is ignored.